The message folder lists can't be narrowed by a typed search. Whatever is typed, the Inbox, Outbox and Sent Items counts and pages always show every message in the folder, so on a large mailbox the only way to find something is to scroll. The folder counts and pages should follow the typed search and stay quick even when thousands of messages match. The Outbox also shows only a status for each waiting message. It should also show how many delivery attempts were made and the last error. Older databases that lack those columns must still open.

Today the count of a folder is a plain count over the folder's table with its fixed where text, and a page is a select of the shown columns over the same rows, ordered, with only the limit and offset bound. Neither takes anything about a search. For the Outbox the page reads one extra column after the id, the status, and nothing else. The search parsing and SQL building probably already exist elsewhere, since there is a search SQL type with an id subquery plus values and a check clause plus values. So the need is mostly to carry a prepared search into counting and paging. I want one entry point that parses the typed text and gives back an inactive search when there are no terms, so callers can pass it every time without special cases. Inbox searches use the inbox search table, and the other two folders use the outbox one.

To combine conditions I need a small helper that appends to the folder's own where text, or starts a WHERE when that text is empty. The search condition is the id IN clause and the parenthesized check, joined with AND, with values appended in that order. The limit and offset then go at the end of the same list, so the order of placeholders and values matches. I'll have to check that the id condition comes before the check in every case.

Paging brings a planner problem. With an id IN list, SQLite will look up each matching row and then sort them. That is fine for a few matches, but when the matches run into thousands and the user only wants one page, walking the index of the sort order and filtering is cheaper. I'll put the cut-off at 2000 matches, using the total the caller already passes in. A unary plus on the id column stops the planner from using it for lookups. I considered a planner hint or an INDEXED BY clause, but the plus is simpler and doesn't depend on index names. The walk is skipped when the order column is the message text, which probably has no index to walk.

Counting has a shortcut. When the search is ids only, with no check, every id the index returns is a match, so counting the subquery directly avoids looking up rows. For the Inbox that count is the answer. The Outbox and Sent Items share a table, though. I'll count the Outbox with a walked condition, since it is the short folder, and take Sent Items as the full count minus that. This assumes the id subquery covers exactly those two folders' rows, which I should confirm in the search building. When there is a check, both folders fall back to a counted where.

For the Outbox extras I read the table's columns with PRAGMA table_info and select Attempts and LastError only if they exist, matching names without regard to case, and select NULL otherwise. That way databases made before the delivery run kept those columns still read cleanly, and the row's two new fields come out empty. The extra columns always sit at positions 5 and 6 after the status.

Beyond this file, the header signatures change. The folder row type needs attempts and reason fields, the view needs columns for them, and every caller of count and page must prepare and pass a search. Tests should check that an empty search counts and pages as before. They should check that Inbox, Outbox and Sent counts match a brute-force filter for both id-only and checked searches, that Sent equals the whole id count minus the Outbox count, and that a page over more than 2000 matches returns the same rows and order as the lookup path. They should also check that an Outbox table without Attempts or LastError still reads, with those fields empty.